The drawing surface has accumulated untidy bits. A filled circle's fill colour is stashed in the second x coordinate of the recorded primitive and cast back to a colour when painted. That misuses a geometry field, obscures what the field means, and risks confusion for anyone reading or extending the primitive record. There are also a resize method and a text-width query on the surface that appear to be unused. I want the fill colour carried plainly, the field documentation accurate, and the dead surface API gone.

Right now `DrawingSurface::circle` builds a centred primitive and writes `fill_colour_` into `p.x2`, a double. `paint_primitive` then does `static_cast<Colour>(prim.x2)` for `FilledCircle`. It works only because the colour round-trips through a double. The header comment for x2 also says nothing about this, and for text it says only "text origin", which is vague about what x2 and y2 hold there.

I could keep x2 and just document it. But a dedicated `Colour fill` member on `Primitive`, defaulting to 0 like `colour`, is clearer. It costs almost nothing and removes the cast. The only writer is `circle` and the only reader is the `FilledCircle` case in `paint_primitive`, so those two places switch over. Anything else that records or compares primitives probably still needs a look, for example serialisation or equality checks that touch x2. I'll also rewrite the field comment. It should say x1,y1 is the centre for circles, arcs and points, and for text x1,y1 is the top-left corner while x2,y2 hold its width and line height.

Separately, `resize` and `text_width` look unused. I'll drop them from the class declaration and the implementation, and keep `text_height` with a comment of its own. If any caller remains, the build will report it. A test should check that a filled circle paints with the fill colour and not the outline colour. It should also check that its recorded x2 no longer carries the colour.